The SQL text for a row's insert, update, delete and where-clause is put together by hand in several places of the cached dataset, with the parameter conversion repeated alongside it. Gather that statement building into one place, so every path builds and binds statements the same way and can be checked on its own.

In the insert path, Dataset::insertRow builds its insert text inline. It writes one "?" per field, joins them, and formats them with table_ and columnList(). On each attempt it also fills a params vector by calling toServer(i, c.newValues[i]) for every field. The send side does the same kind of work in other spots. rowLocation, keyLocation and findDuplicate share a local locate helper. changedColumns builds its "COL = ?" list by hand, and keepMine formats its own delete and update text. The same join-and-convert code therefore appears in several places, and it can drift apart. The plan is to move all of it into a shared statements module (row_statements) with insert, rowParameters, where, assignments, update and remove.

In insertRow I want the same behaviour as now. The text is computed once before the retry loop. The parameters are still rebuilt on every attempt, because renumbering can change the key value between tries. I should check that the new insert keeps the column order of columnList() and matches the old output. It should also still write "?" for every field, with no "is null" path, and keep the same null handling for parameters. A test should pin down the exact insert text for a small field list. It should also check that the parameter count and order match fields_ and that each value has the same server conversion toServer gave.